Two server test suites, the rotctld one and the TCP one, each check that a client which floods queries and never reads its replies gets dropped while a well-behaved neighbour keeps working. Each test opens a raw POSIX socket itself and runs its own send loop, so the same socket code is copied almost line for line. The copies have already drifted: only one shrinks the send buffer. The flooding client should be written once and shared by both tests, so the scenario stays the same everywhere and each test reads as intent, not socket plumbing.

Right now `DropsAClientThatNeverReads` in the rotctld test opens an AF_INET stream socket and sets `SO_RCVBUF` to 4096. It connects to loopback on `server->serverPort()` and switches the socket to `O_NONBLOCK`. Inside a `WaitFor` with a 60000 ms timeout it keeps calling `send` with `MSG_NOSIGNAL` on a block of 300 `\dump_state` queries. It counts the bytes sent, stops on any error other than EAGAIN or EWOULDBLOCK or once it reaches 256 MiB, and returns as soon as `clientCount()` drops back to 1. The TCP server test has the same loop with a 512 MiB cap, but it also sets `SO_SNDBUF`. Both files pull in six POSIX headers just for this.

I'll move this into a shared test helper, `NonReadingClient` in `support/non_reading_client.h`. It connects in its constructor and exposes `connected()`, `FloodUntil(payload, predicate, cap)`, `sent()` and `close()`. Both files will include only that header inside `Q_OS_UNIX` and add a `using` declaration under the same guard. I'm not making it a fixture base class because the two fixtures differ in server type and reply helpers. A small object with a predicate callback keeps each test in charge of its own payload, its stop condition and its byte cap. The helper should apply small send and receive buffers the same way for both callers, so the rotctld test no longer differs from the TCP one by accident.

A few details need care. `ASSERT_TRUE(flooder.connected())` replaces the old assert on `connect`, so a failed connect still stops the test early. `close()` must run before the `dropped` assert, as the old `::close(fd)` did, and `sent()` must still work afterwards, because the failure message prints the byte count. The helper's flood loop should keep the old rules: ignore EAGAIN and EWOULDBLOCK, stop on any other error, stop at the cap, and never raise SIGPIPE. The timeout is probably worth keeping at the old 60 s inside the helper. While I'm editing the rotctld comment, I'll write the query as `\\dump_state` so it matches the string literal.

Both tests should still show the same behaviour afterwards. The server drops the flooder before the cap is hit, and the neighbour then gets its normal reply: "123.00\n45.00\n" for rotctld and "$00#005@" for the TCP server. The helper is only built on Unix, so non-Unix builds must not compile or include it.